The check page can only test a unit at the single point chosen in its radio groups. A model may have saved test plans with several points, and today there is no way to run one. We want the operator to be able to pick a plan on the check page, including a plain "单点" option that keeps today's behaviour. The page should then walk through the plan's points in order. For each point it tells the operator what to set on the reference source, and it waits until the operator presses 继续. All the points go into one record for the unit, whose verdict covers every point.

At present `CycleEnded` counts the cycle and hands it to `verdict_.CycleEnded` with `shown_`, and nothing else happens. A check covers one point, the one the voltage, current, angle and frequency groups are set to. The plans themselves come from the product database through `SelectPlans` for a model, so the header needs `store/database.h` for `TestPlan` and `TestPlanPoint`. The page also needs a `QComboBox` (CB_Plan) and a 继续 button (BitBtn_Continue).

I keep the plan's points in `plan_points_` and track where the run is with `planIndex_`, with a `waiting_` flag for the pause. While `waiting_` is set, `CycleEnded` returns early, because readings taken while the source is being changed belong to no point. Once the verdict reports that a cycle was taken, the point is added to `record_`. The page then asks for the next point, or stops after the last one. To ask for a point, `SelectPoint` sets the radio groups to it, so `CurrentTestPoint` agrees with the plan. The verdict is reset, and the label names the point and how far the run has got. I turn on word wrap for that label because the prompt is long. Choosing "单点" leaves `plan_points_` empty, so today's path stays intact.

`ReloadPlans` has to keep the current selection where it can. It has to be called whenever the product changes, and the main window's `ApplyCheckProtocol` is the place for that. I also expose `planList`, `continueButton`, `planPoint` and `waitingForContinue` so a test can drive the page. The test should run a three-point plan, check the selected point and the waiting state at each point, and set the last point wrong on purpose. Then exactly one record should exist, carrying the plan name and three points. The last point should fail, and that failure should carry through to the unit's verdict.